When a channel setting is uploaded and the card's answer is one the control cannot show, the setting goes back to whatever it was held as before. That can be a state that no longer matches the record or the screen. Such an answer should count as no value: the control and record keep their text, and the held state that is drawn matches what is stored.

Right now uploadSetting saves the held state as `before`, marks the field Held::Value, and then either stores the shown text as Held::Value or, if s.control.show returns nothing, restores `before` through setHeld. That restore only touches the held marker. It never reconciles it with the reply or with the field's current text, and nothing redraws the control afterwards. So the marker is set from older state while the screen still shows Held::Value drawing from the earlier setHeld. I want one rule that decides the stored text and held state from the existing field, the raw reply and the optional shown value. HeldText::FromReply will carry it, so the accept and refuse cases can't drift apart. After that I redraw with DrawHeld from what was actually stored.

The early setHeld to Held::Value stays because the control must be drawn as read before it shows a value. FromReply still needs checking. When show gives nothing it should keep the field's text, and it needs a held state that marks "no value". A test should upload a reply that show refuses and check three things: the record text is unchanged, the control text is unchanged, and the drawn held state equals the stored one. Another test should check that an accepted reply still stores the shown text as Held::Value.